When the sync listener turns away a caller that is not a stored peer, it reports this as a generic error. The caller may be one of the user's own devices that this device has not registered yet. The refusal needs to be reported as its own event, carrying the caller's address, so the service can ask the registry again and the caller's next attempt can get through.

Today the listener worker reports a refused caller as an "error" whose message starts with "refused a connection from " followed by the address. The service cannot tell that apart from a real failure without parsing the message text. I am giving the refusal its own message type, "peerRefused", with an "address" member. The service can then log it and, no more than once a minute, re-register peers from the server. The limit keeps a stranger from making this device call the server whenever it likes.

The listener test has to follow. Its wait for the listener to finish only stops on "syncCompleted" or "error", so it must also stop on "peerRefused". Otherwise it would run until its 20000 ms timeout. The stranger test should expect exactly one listener post of type "peerRefused", with an address that begins with the client node's address and a comma. The caller side should still end in "error" and never reach "storeMemo".